varnick-session does not accept --help or --version. Today either one is refused as an unknown option, and the usage text goes to stderr with a failing exit. Users want both to print their text to stdout and exit successfully, even when other options come before them. After `--`, both must still pass through untouched to the wrapped command.

Right now parseSessionOptions walks the flags and hands anything outside its known set to refuse(). So --help comes back as "unknown option", and run() reports the error and writes kSessionUsageText to stderr. ParsedOptions has only two states, a session or a refusal, with nothing in between. A third outcome, "print some text and stop", needs a place in the result. I'll give ParsedOptions a request field that defaults to a normal session. Returning empty options with a special error string would be the cheaper route, but run() would then have to compare message text. Both flags return right away wherever they appear in the option loop, before any later validation. run() then handles them ahead of the !parsed.options check: the version string (defaulting to "unknown" when the build doesn't define it) or the usage text on stdout, exit 0. The usage text also gets a line listing the two flags.

Everything after `--` belongs to the child command, so `-- tool --help` has to stay a session. The test pins down three things: --help on its own, --version following other flags, and --help after `--`, which must leave options filled in.